The OAuth loopback command has no coverage for a redirect that lands at the same moment the call's timeout expires. In that window the call might answer twice, give a mixed-up result, or leave the loopback port open. The wanted behaviour is that the call always answers exactly once, with either the redirect's code or the timeout message, and that nothing is left listening afterwards, whichever side wins the race.

The existing tests cover a redirect that arrives well before the deadline, and a receiver that ends without a value and still waits for the timeout. After each, they check that the port is no longer listening. None of them probe the boundary where the redirect and the expiry meet. That boundary is where a race between the receiver delivering "code" and the timer firing could double-answer or leak the listener. I want a test that sweeps across it. I use an OAuthCall with a 200ms timeout and sleep 170ms plus 5ms per step, for 12 steps. The connection time then moves from before the deadline to after it. This needs <thread> for std::this_thread::sleep_for.

Past the deadline the receiver is probably already stopped, so connect_to may fail. The test sends the request only when the socket is valid. When it does send, it uses MSG_NOSIGNAL so that a closed peer doesn't raise SIGPIPE. It then drains the response until recv returns zero or an error. I can't assert which side wins, because the timing isn't deterministic. So the assertion accepts either ok with payload "edge" or a failure carrying TIMEOUT_MESSAGE. In every step, is_listening(port) must be false. Whether the production code itself needs to serialise completion still needs a look. This test pins down that contract: one answer, one of the two results, no leftover listener.